In the gunnery chart test, the expectation line inside the loop is long and split across several lines. Its failure message also carries labelled prose. The assertion should be shorter and easier to read, in keeping with the compact style the other chart tests are moving to.

Right now ChartGunnery is called with FighterType::Find(type).value_or(FighterType::None) written inline inside EXPECT_EQ. The call is followed by a streamed message that labels each value: "gun", "at", "on", "intercom out", "wound". Together they fill four lines, and that makes the core check hard to see. I'll pull the fighter lookup into a local const FighterType. The assertion then fits on one line, and I'll stream gun, position, type and wound as the failure context.

There is a cost. Without separators the streamed values run together, and intercomOut is dropped from the message. Failures still print the expected and actual results. The case can be found by the string-valued position and type fields sitting alongside the numbers, although they may be harder to read when glued together. The loop setup and the expected toHit values stay as they are, so the test's behaviour should not change.